The options window's tests call its handlers directly: OK, the priority and alarm lists, the update-check button, the tab strip and the start-with-session box. They pass even when a widget is not wired to its handler, or is wired twice. I want these tests to act as the user does, with real mouse clicks, list choices, tick boxes and keyboard keys on the tab strip. They should also check that one click on OK stores the settings only once. A value set by code, such as a stored setting applied on load, must still behave differently from a user's choice.

Right now the Options tests reach straight into the form. They call `btnOK_Click()`, `ComboProcessus->setListIndex(2)`, `ComboProcessus_Click()` and `TabStrip1->setSelectedItem(3)`, and they call `checkStart->setValue` only from code. That proves each handler does the right thing once it runs. It does not prove that a press on OK, a pick in the combo or a click on a tab ever reaches the handler. It also misses a handler connected twice. I want the tests to go through the widgets the way a user does, so that broken wiring makes them fail.

I'll include a small helper header, `evenements_reels.h`, and bring in `tk::test`. Its `cliquer`, `choisir` and `cocher` helpers drive a button, a list or a check box through real input. The other suites (skins, alarm, update check, volume, drive panel) move to the same helpers, so the idiom stays consistent. Calling the `_Click` methods through some public hook would be simpler, but it would test nothing new.

The priority test shows a real difference between the two paths. A user picking "Haut" again after a refused raise must count as a fresh choice. So when I pick "Haut" a second time with `privilegie` set, I expect `nice` to become -5. That only holds if the handler fires on a user's selection, not just when the index changes. The "Turbo" case stays as `setText` followed by `ComboProcessus_Click()`, because that mirrors a stored setting applied by code, and it should leave `demandesPriorite` at three entries.

The tab test is the biggest rework. I'll show the form, take the `QTabBar` behind `TabStrip1->widget()`, and click on `tabRect(2)`. That is the third tab, since the bar counts from zero, and it should leave page 3 as the only visible page. From there, Right goes to 4, Ctrl+Tab to 5, and two presses of Left back to 3. I need the Ctrl+Tab step because keyboard users rely on it and the bar may not handle it unless it is forwarded. A final `setSelectedItem(5)` checks that a change made by code still shows page 5 only.

Two new checks target the kinds of bug that only real events expose. First, one click on OK after `Show()` must write "Skin" exactly once. A second connection would write every key twice, and the ordered key list in the existing OK test would catch that too, but a plain count states the intent. Second, for `checkStart`, a user ticking and then clearing the box must give two registry operations: a write of `exePath()` and then a removal. Then `setValue(1)` twice followed by `setValue(0)` from code must also give only two operations. That pins down that a value set by code runs the handler only when it changes, and that setting the same value twice does nothing.

Outside this file, some handlers respond through the event loop. In the update dialog, the tests for `btnAction` now wait with `QTest::qWaitFor` or a queued marker instead of assuming the handler has already run. The skins helper still falls back to `setText` plus `ComboSkin_Click()` when the text is a path rather than a list item. In the Options tests, every test that depends on visibility or focus has to call `Show()` first.